The CallDirection enumerators are plain words (Unknown, Incoming, Outgoing), which breaks the project's naming convention for constants that use a k prefix. They should be renamed to match, and every use must follow so the whole project, tests and tools included, still builds.

CallDirection is an enum class over int with Unknown = 0, Incoming = 1 and Outgoing = 2. Its names stand out among constants such as kTagSize and tag_offset::kPlayed. The generator in this file picks a random direction using CallDirection::Incoming and CallDirection::Outgoing. Because the enumerators are being renamed to kUnknown, kIncoming and kOutgoing, this file stops compiling unless it follows. I keep the numeric values, since the comment says they match the list's image index. That means nothing stored or displayed should change.

The fix here is only the name swap in the ternary. The random split and the other fields stay as they are. Other users need the same edit: the text parser for "in", "out" and "unknown", DirectionName, ParseRecordingTag, the TagFields default, and the tests. I would search for any remaining CallDirection:: uses. Existing tests should pass as written once they use the new names. A build of the generator is the real check.